On Windows, a path that goes onto the interpreter's command line is not reliably one word. It can come out as the plain long path with blanks or `&`. This happens on a volume with short names switched off, or with a short name such as "a&b". Such a path splits or runs commands. Paths must stay one intact word under both cmd.exe and /bin/sh.

Today the platform layer has commandLinePath, which mixes two jobs. On POSIX it returns a shellWord escape of the path. On Windows it returns the short form, and shortPath trusts that short form to be one unquoted word. That assumption fails in two cases: a volume without 8.3 names answers with the long path itself, and a valid short name can hold `&`. Meanwhile searchPathForm lives in the interpreter header and on Windows reuses commandLinePath. I split the work. The system layer only offers shortPathName, which returns false always on POSIX and false on Windows for a path that does not exist. The interpreter layer gets commandLineWord, which makes any path one word: shellWord for /bin/sh, and for cmd.exe the path as it stands, or wrapped in double quotes when it holds a blank or one of `&|<>^(),;=`. Inside double quotes cmd.exe takes those as text.

shortPath then applies commandLineWord to either the short form or the plain path. searchPathForm moves next to shortPath and deliberately skips quoting, because PATH is no command line and quotes or escapes would stay in it.

I also add `%` and `^` to cmd's kCommandSyntax. cmd.exe expands `%NAME%` and drops a lone caret, so the script would otherwise see different text from what the tool was given.

Tests should pin these behaviours:
- On Windows, a missing path with a blank comes back quoted.
- A path with nothing special comes back unchanged.
- Names like "a%PATH%b" and "a^b" never reach cmd.